Every headless caller of the design session (the CLI commands, the test helpers and the benchmarks) has to build a do-nothing design view and hand it in just to open a file. Opening a design should not require a view at all, so that non-GUI code stops depending on the view layer.

Right now DesignSession takes an IDesignView& and keeps it as view_. After loading, OpenDesignFile calls ShowDesign. That attaches the view to currentDesign_, sets info-bar and grid visibility, pushes the colour count through ShowColorCount, and sets the size labels from the file's width and height. CountColors also takes a view and pushes the count into it, which is why LoadColors makes a throwaway NullDesignView. The report command, like info, verify, simulate, sheet, convert, the sample-pattern test helper and the benchmarks, passes a NullDesignView only because the constructor demands one.

I'll drop the view from the constructor and from CountColors. I'll also remove ShowDesign and ShowColorCount. OpenDesignFile keeps showing the preview through the optional pictures pointer. Then each caller just stops building the view and stops including DesignView.h. Any GUI code that relied on the session filling its view will probably need to do that itself, and I still need to check where that happens. Tests should show that opening a design still yields the same warnings, colour list and current file without any view.